When a printer's server starts sending a strings file but never finishes the chunked body, opening a localization session hangs for the whole session time-out, which is 30 seconds by default. The dialog is stuck that long over a small file. The fetch should give up quickly and open the session without strings instead.

FetchPrinterFile currently builds its WaitBudget from exchange.timeoutSeconds. A strings fetch therefore waits as long as any other request, 30 seconds by default (kDefaultTimeoutSeconds) and possibly up to kMaxTimeoutSeconds. A server that opens a chunked body and never closes it keeps LOCL_openSession blocked for all of that time. A strings file is small, so I want its fetch capped at a short bound of its own, kStringsFileSeconds = 5. I take the minimum of that and the session's time-out, so a session configured shorter still gets its shorter limit. I leave the Exchange's own timeoutSeconds alone and cap only the budget. Cancellation still goes through the same WaitBudget and control.

The test needs a server that sends headers for an empty strings file and then stalls. LOCL_openSession must return QUILLON_RESULT_OK well under the 30-second default. I assert under 20 seconds to leave slack. Any lookup should then report QUILLON_RESULT_NOT_FOUND, which shows the session opened without strings rather than failing.